When a tray refresh swaps in a new menu, there is a short window before that refresh's render is cached. A click on the power control in that window can act on the old cached status instead of what the user clicked. For example, the menu already says "Reconnect this computer", but the click is ignored or does the opposite. The power control should always do exactly what the clicked item's label said, even during a refresh. Otherwise a user turning the computer back on can see nothing happen, or see it disconnect. Tests should pin this down.

Today handle_power_menu_click reads tray->render_cache and derives a PowerAction from the cached status. If there is no cache, or the status has no power action, it returns. A refresh does its work in a set order. It attaches the new menu, sets the icon, sets the tooltip, and only then caches the render. So a click on the freshly attached menu during that gap resolves against the previous render. In the case I care about, the computer was turned off elsewhere and the menu now says "Reconnect this computer". The cache still says Offline, so the click would run the Off action. The comment there already says the control acts on what the menu shows, but the cache is only a proxy for that.

One option is to cache the render before attaching the menu. That just moves the race, because then the cache is ahead of the menu. The other is to lock the whole refresh against clicks. That is heavier, and it crosses the shell's loop thread. The cleaner fix is to carry the clicked item itself through the event. TrayConfig::on_menu_event would take the platform::MenuItem as the menu showed it, instead of only its id. The power handler then maps the item's text back to an action. The text mapping sits next to power_control_text, sharing one helper so the two strings can't drift, and a reverse lookup returns nullopt for unknown text. With that in place the cache isn't consulted for the decision. I'll still bail out if the tray is missing or the render cache is broken.

The signature change ripples outward. The tray header and the GTK backend's stored callback need the new type. install_tray's lambda, handle_menu_event and the declarations in the tray header change too, with comments updated. The GTK test now records id plus label. The TestShell's click_tray_item has to look up the item in the current menu and pass it along. If the id isn't found, it passes an item with only the id, whose empty text maps to no action, so a stray click is still ignored. The click may now come from a hook that already runs on the loop thread, so it must run inline there rather than deadlock in on_loop_sync. I also need a before_next hook in TestShell::record so a test can act between set_tray_menu and set_tray_icon. The hook has to run outside the mutex.

For edge cases: in NotSetUp the menu has no power item, so the text is absent and nothing happens. The same holds after the pairing changes while no refresh has redrawn the menu, since the menu still shows no control. I'll rename that test to say so. Quit still matches on id alone.

Tests need to follow the new source of truth. PowerActsOnTheStatusTheMenuShows should drive the menu with set_tray_menu and build_tray_menu rather than poking the cache, then wait on the power item's label. It should also check that the cached status ends up Offline. A new test should start offline and write turned-off.marker. Then, in a before_next hook on set_tray_icon, it should assert the menu already reads "Reconnect this computer" and click it. The test then expects the reconnect attempt: the main window comes up, the status ends up Offline, and stderr carries the "connection details aren't recorded here" failure.

That pins down that the click follows the attached menu, not the stale cache.